Every config reader (rivode, INI, CSV, JSON, and the shared cursor-based helpers) has its own copy of the same guard: turn create mode on, run the parse, turn a reported syntax failure into false, and turn an allocation failure into false with errno set to ENOMEM. The same value-moving helper is also copied into several readers. The copies are already drifting in shape. I want one guarded-read behaviour that all readers share, with identical results for success, syntax failure and out-of-memory, so that a fix in one place reaches every format.

Right now this reader has a local template, `guarded`. It opens a `CreateModeScope(true)` and runs the body. If the body throws `SyntaxFailure`, it copies the failure into an optional out-parameter and returns false. If it throws `std::bad_alloc`, it sets errno to ENOMEM and returns false. The other readers each spell out the same thing in their own way. `readIni` and `readJson` use an inline try/catch. The CSV `run` has its own copy. The cursor helpers go through `runGuarded`, which takes a function pointer and a void context, and a `guarded` template in the shared header that builds that trampoline. On top of that, `moveValue` is copied word for word into this file, the INI reader and the cursor helpers, and it is also declared in that header.

The real problem is duplication, not a bug in any one copy. Five versions of the same catch list mean that any change, such as a new exception type or a different errno rule, has to be made five times. One copy will get missed. The `runGuarded` indirection was probably there only to keep the try/catch out of a header. A single shared template, `guardedRead`, takes away that reason.

The shared helper has to cover the richest caller. The rivode entry points (`readRivode` and `readRivodeExpression`) hand back the `SyntaxFailure` to the caller. So `guardedRead` takes an optional failure pointer. The rivode entry points pass `&failure`, or `nullptr` where they don't report it. INI, CSV, JSON and the header's `run` call it with only the body. The behaviour must match what each copy does today. Create mode is on only for the length of the body. A syntax failure gives false. `bad_alloc` gives false with errno set to ENOMEM. In this file the swap is mechanical: `readRivode`, `readRivodeSequence`, `readRivodeExpression`, `readTextFile`, `readExpressionInto` and `readTextTokens` keep their lambdas exactly as they are.

JSON needs care. Its body sets `ok` itself and sets errno to `kSyntaxError` when `text` returns false without throwing. So there I ignore the guard's return value and keep `ok` as the body leaves it. A thrown failure still leaves `ok` false, as it does now. In `readTextFile`, the short-circuit stays in place, so `resolveTextBlock` runs only after a successful guarded read.

For `moveValue`, I drop every local copy and the header declaration and keep one definition that all readers share. I still need to check where that definition lives and that every remaining caller in this file, the INI reader and the cursor helpers still resolves to it with the same semantics: it moves text and expression, copies caches and flags, and leaves `from` without a value. I also need to make sure that the headers each reader includes expose `guardedRead` and `moveValue`, now that the cursor header no longer declares them.

Tests should cover each format. A well-formed input returns true. A malformed input returns false, and for rivode it fills the `SyntaxFailure` out-parameter. JSON still sets errno to `kSyntaxError` on a non-throwing parse failure. An injected `bad_alloc` gives false with errno equal to ENOMEM. Create mode is back to its earlier state after both a normal return and a throw.